When a user drags files from a file manager onto a Vantrel dialog while holding Shift, the file manager is asking for a move. Vantrel should still offer and perform only a copy, leaving the originals in place, and then fill the dialog fields exactly as it does for a plain drop. The drop test should hold the dialog to that.

The drag-and-drop test builds a QDragMoveEvent offering Copy and Move, sends it to the window handle, and then sends a QDropEvent. It checks that the move is accepted with dropAction Qt::CopyAction unless the outcome is "|", and then compares filenameEdit, overrideAddress and the log. Both events carry no keyboard modifiers, so the test never covers the case where the user holds Shift. With Shift held, Qt's default action choice probably leans toward Move. If the dialog uses the proposed action instead of forcing a copy, it would report Move, and the source application might then delete the files. I could write a separate test for the Shift case, but the claim is that modifiers never change the result. So I am passing Qt::ShiftModifier to both events in the existing data-driven test, and every row then checks this.

The existing comparison stays as it is: the move event must still end with dropAction equal to Qt::CopyAction, and the field and log results must not change. The comment needs a note that Shift asks for a move and Vantrel never takes one. If the test fails, the dialog's drag handlers still need a look, to make sure they set the drop action to copy explicitly rather than accepting the proposed action.